The scrolling and frame-buffer tests cover the same ground more than once. Overlapping region moves in each direction have their own frame-buffer test, and the scrolling rotation test covers them again. The clamp of a step to half the layout area has a separate test that samples only one column and the offset. I want fewer, stronger tests: the rotation-and-step test should also prove the half-area clamp across the whole picture. The frame-buffer tests should keep only the edge cases of region copying. The scroller's wrap-around in simple mode should be documented so its period is not mistaken for a bug.

Today `RotationChoosesTheDirectionAndANegativeStepTurnsIt` shows a 40×40 window for each rotation and step, ticks once, and compares every pixel that stays on screen with the pixel it came from. A separate test, `StepsAreAtMostHalfTheLayoutArea`, sets a step of 1000 on a 640×20 window and checks only that the offset becomes 320 and that one sampled column lands at 80. The frame-buffer file tests overlapping `RegionCopy` moves in five directions, and the rotation test already exercises those moves through real scrolling. So I fold the clamp case into the rotation loop and drop the standalone test. The rotation test also sets `Delay` to 0 explicitly. I drop that, expecting that `Start` at 0 is enough for a single `Tick` to scroll, but I still need to confirm the default delay lets it.

To make a 1000 step meaningful, the window has to be long along the scroll axis. I size it 640×8 for rotation 0 and 8×640 otherwise, so the vertical cases scroll along the long side too. The new case {0, 1000, -320, 0} then checks the whole surviving picture moves 320 pixels left. That is stronger than one sampled column, although it no longer asserts `Offset()` directly. The loop bounds use the chosen size instead of the fixed 40. The old {1, 5, 0, 5} case goes, since the rotation-1 cases already cover downward motion. I use the narrow 8-pixel cross dimension to keep the pixel comparison cheap.

In the frame-buffer test I remove the overlapping-move test and add a comment pointing at the scrolling tests. I extend the edge-case test so it still checks that the source column stays in place after a copy, plus one overlapping upward row move, checking pixels at (1,0) and (1,2). In `TZScroller::Rotate` I extend the comment. The line pushed out by the first step never comes back, so the picture cycles with a period one line shorter than the window and the seam line shows twice.